The in-memory DBF cursor can only write a whole record at once, or one field at a time. When a few adjacent fields of a record have to change together, for example a room row's status and bill number, the caller has to either rebuild the entire record or make several separate writes. Separate writes can leave a half-changed record if the station is killed between them. I want a way to overwrite a span of bytes within the current record in a single write. It must write nothing if the span reaches past the record, is empty, or there is no current record.

CMemDbf::WriteRecord currently checks three things before writing: the byte count equals recordLength_, the cursor is Writable(), and HasRecord(). It then computes RecordPos(current_), confirms the write fits inside the image's length, and makes one WriteAt call. That single write is the property I care about, because the kill tests count writes and stop a child before each one. A whole-record write stays consistent under a kill, but it forces callers to read the full record and splice their fields into it. Changing two neighbouring fields with WriteField costs two writes, and a kill between them leaves a torn record.

I'll add WriteRecordPart(offset, bytes), taking a string_view, and make WriteRecord a thin wrapper. WriteRecord keeps its exact-size check and then calls WriteRecordPart(0, bytes). This keeps one code path for the position arithmetic and the image-length guard, so the two functions cannot drift apart. Offset 0 is the deletion flag, which the header comment should say so callers know the field layout starts at 1. The new function refuses an empty span and refuses any span where offset plus size exceeds recordLength_. It also refuses a cursor that cannot write or has no current record. After those checks, the existing guard against running past the image still applies. Refusing an empty span prevents a call that would write nothing yet report success. The size_t addition cannot realistically overflow with record-sized values.

A possible alternative is a multi-field setter. However, a raw offset plus bytes matches how WriteRecord already works, and callers can compute field offsets themselves.

The test should pin down what happens at the boundaries. A span whose last byte is one past the record's end must be refused. An offset equal to the record length with a single byte, an empty span, and a cursor past the last record (GoBottom then Skip(1)) must each be refused too. After every refusal the image bytes must be unchanged. A valid write of "B002" at offset 1 on record 2 must change only CODE: NAME keeps "dish2", and records 1 and 3 are untouched. The existing WriteRecord test ends with the same checks, so I'll factor them into a shared helper that both tests call.